Saving over an existing file fails with "Permission denied" when the file itself is writable but its folder is read-only. This happens because every save first makes a temporary file next to the target, and the folder refuses new files. A plain overwrite would work there, so the save should succeed too, writing the file in place. Saving under a new name, or over a file that refuses writes, should still fail and change nothing. A disk that fills up should fail the save before any old byte is overwritten. A shorter new content must not leave the old tail behind.

Right now the AtomicFile constructor tries CreateTemporary beside the target unless the name holds something a rename cannot replace, such as a device or a pipe. When that returns a negative descriptor, it clears temporary_ and calls Fail(errno). So a folder with mode 0555 stops every save, even over a file the user could open for writing. The rename approach needs write access to the folder, and an overwrite does not. The only fix is to fall back to writing the existing file in place.

I want the fallback to be narrow. I save errno first, then take the in-place path only when the target exists and the error is EACCES or EPERM. Any other error, or a new name, still goes to Fail. I then open the target with O_WRONLY | O_CLOEXEC. If that open fails too, as it does for a 0444 file, its errno is what the user sees. I mark the object as overwriting_ and return early, which also skips the fchmod: the file keeps its own mode and inode, and any hard links see the new content.

I deliberately do not open with O_TRUNC. That would wipe the old content before a single new byte is safe. Instead I track how far the writes reach. appended_ counts the bytes Write puts down in sequence, whether through FlushBuffer or a large direct write. end_ is the maximum of that and of every WriteAt's offset plus length, since bitmaps are written out of order. In Commit I ftruncate to end_, which cuts off the old tail. I also fsync when overwriting, the same as for a temporary. Still, a failure partway leaves new bytes over old ones, and the class comment must say so.

To keep a full disk from spoiling the file, I add Reserve(size). When overwriting, it calls fallocate over the whole range, so running out of space or hitting a size limit fails up front. File systems that answer EOPNOTSUPP or ENOSYS just get no reservation. Reserve does nothing on the atomic path, so callers can use it unconditionally. ReplaceFile reserves data.size(). The picture writers, SaveBmp among them, probably need to reserve their full size too; that still needs a look.

A test should make a folder read-only and check first that it really refuses new files with EACCES; otherwise it proves nothing. In that folder it should check four things:
- A save over a 0640 file succeeds.
- A short ReplaceFile through a hard link leaves exactly the short text.
- A 0444 file and a new name both fail with "Permission denied" in the message.
- Under a lowered file size limit, the save fails while the old bytes stay whole.